At start, the updater clears what earlier installs left beside the install folder. Today it removes anything whose name begins with the folder's work-folder prefix unless a live process has the number in the name. That can delete things it never made: a user's file or folder of like name, a name with no number at all, a link, another user's folder, or a copy put back from a backup under an old work folder's name. The clean-up should remove only work folders this program made, whose installer is gone, and leave every look-alike alone.

Right now `make_work_folder` calls `mkdtemp` on `<parent>/<prefix><pid>-XXXXXX` and returns that path. `clean_leftovers` lists the parent and, for each entry starting with `work_prefix(folder)`, parses a number with `strtol`. It skips the entry only when that number is positive, is not our own pid, and `kill(pid, 0)` succeeds or fails with EPERM. Everything else goes to `remove_tree`. Because the skip needs `pid > 0`, a name with no digits after the prefix parses to 0 and is removed. The code never checks that the entry is a folder, that it belongs to this user, or that this program made it. `remove_tree` walks with `FTW_PHYS`, so a link is unlinked rather than followed, but it is still removed.

The cause is that the name alone is taken as proof of ownership. I want the name to carry a check that only the real folder can match. The temporary-file code already does this: a name check over a label, the random letters and the inode number. That hash now lives in `model::name_check` with `kNameCheckLength`, so I can reuse it here under my own label. For a work folder I hash the name up to the check, the inode number, and the birth time when `statx` reports `STATX_BTIME`. Inode alone is not enough. If a folder is removed and made again under the same name, as when a copy is put back, it may get the same inode number, but it cannot get the same birth time. A random token kept somewhere else would need storage. The check in the name needs none.

Making the folder now takes two steps. First `mkdtemp` makes it as before. Then `work_check` reads it and I rename it to `<made>-<check>` with `renameat2` and `RENAME_NOREPLACE`, so the rename never lands on an existing entry. Some file systems lack that flag and return EINVAL or ENOSYS. For them I `lstat` the target, and only if it is absent (ENOENT) do I fall back to a plain `rename`. If the check is empty or either rename fails, I `rmdir` the made folder and return the same "cannot make a folder beside" error with the real errno, or EIO when `statx` left none. The function returns the checked name, so callers get the final path. Any caller that builds the work path itself instead of using the returned one still needs a look.

In the clean-up, `work_folder_pid` parses the name strictly. After the prefix it needs one to eighteen digits and a dash; the length cap keeps `strtol` in range. Then it needs exactly six random letters, a dash, and a check of `kNameCheckLength`. It then recomputes the check with `statx` relative to `dirfd(dir)`, using `AT_SYMLINK_NOFOLLOW`. The entry must be a directory owned by `geteuid()`, so links and other users' folders yield an empty check and are kept. Anything that fails returns 0, and `clean_leftovers` now skips any pid of 0 or less outright. The live-process rule stays for the rest.

The hash input must match on both sides. When making the folder I pass `name_of(made)`. When cleaning I pass the entry name minus `-<check>`. Those are the same string, so the check agrees.

The test should fork installers that make work folders. Some are killed at once and one keeps running. It should also place look-alikes: a user file and folder, a name with no check, one with a wrong check, a folder remade under a dead installer's name, a link to a moved work folder, and another user's folder if the test can arrange one. After `clean_leftovers`, only the dead installer's folder and everything inside it should be gone. The running installer's folder and every look-alike should remain.